The group dump and the share dump each carry their own copy of the same machinery. Both copy a walk's records into one arena, sort them by key only when the walk did not already deliver them in order, and look them up by key with the first of equal keys winning. The two copies already differ in small ways, and any fix has to be made twice. One shared facility in the cache layer should serve both, and any other dump that needs it. The output of both dumps must stay exactly the same.

In this file, write_contents reads two files. It reads the group-name file with kSkipControl, and it reads the description file as a look-up by key would see it. Each goes into a local RecordsByKey class. The class walks the file once and appends each key and value to a string arena with an offset entry. If the walk did not already deliver entries in order, it stable-sorts them by key. It then answers find with lower_bound, returning nullopt when the key is missing. The share dump has a near copy of the same code in its Walked struct: a Met record, an add, and a lower_bound find that skips written entries. Its sort also runs is_sorted before stable_sort over four kinds. The duplication is the cause. The arena trick exists to save allocations, and it has been written twice.

I am moving it into the cache header as dbcache::RecordIndex. It offers add, read, sort, size, key, value, index_of and find, with npos for a missing key. Keys compare byte by byte with a prefix first, matching the cache order, so records added in walk order need no sort. Of equal keys, the one added first is found. That keeps the rule RecordsByKey had from stable_sort. I am not generalising to a map, because a map makes a node and two strings per record, which is the cost the arena avoids.

The two callers use it differently. The group dump needs only read and find, so here I drop the local class and its now-unused algorithm include. The declaration becomes RecordIndex, and the comment explains why a single walk beats a look-up per group. The share dump wraps the index in a small Kind that pairs it with a written vector. Kind::take marks each record written once, through index_of. Its texts become a plain RecordIndex. The header gains an optional include for find's return type, and the RecordIndex member definitions still have to be written in the matching source file.

A test should pin down four things. Records added already in key order must not move. Out-of-order input must sort stably, so the first of equal keys stays found. A key that is a prefix of another must sort before it. Missing keys must give npos or nullopt. Then the group and share dumps must produce byte-identical output before and after the change.